The shared settings-window test fixture counts how often the tool asks the desktop to follow the store, and association tests assert that count. The count ties the tests to an internal detail rather than to results. The plain fixture should just leave the desktop alone, and desktop behaviour should be checked only by what the desktop actually ends up doing.

Today `ToolTest::environment()` hands `KVNsetEnvironment` a follow-up callback that only bumps `storeFollowed`, and `AssociationRun` then expects that counter to equal 2 after its runs. That number says how often the tool calls the follow-up, not whether anything is right. The `DesktopFollowsStore` fixture already overrides `environment()` on top of the base one and checks real outcomes in mimeapps.list, the MIME database and `gio open`. So the counter adds nothing that holds up.

I will pass an empty callable, `{}`, as the last member and drop `storeFollowed` together with its uses. I still need to check that `KVNset` tests the follow-up before calling it. If it calls an empty `std::function` it would throw, and every plain-fixture test would break. I also need to confirm that the `DesktopFollowsStore` override still puts its own follow-up in place after calling `ToolTest::environment()`. The fixture comment should now say the desktop is left alone. The tests should pin down the store's keys, values, records and messages, which are outcomes, and never a call count.